The TIFF writer's source is not laid out the way the project's formatter would lay it out. Some statements run past the column limit while others are wrapped that would fit on one line, so the file reads unevenly. Running the formatter over it today would rewrite it and clutter any later review with whitespace noise. I want this file, along with the other sources being tidied at the same time, to match the formatter's output exactly, with no change in behaviour.

The file's code works; only its layout is at issue. In the channel sink's flush loop, the `piece` computation is one line that is too long. In `WriteDirect`, the `row` pointer arithmetic is split after a `+` at an arbitrary point. The `FileWriteTIFF` signature is wrapped even though it fits on one line. The `IsPackedRGB` ternary that picks `WriteDirect` or `WriteConverted` is wrapped at the `:` with hand alignment. The cause is probably that these lines were written by hand, or under older settings, and never rerun through the formatter.

I will not hand-edit each spot. I will let the formatter decide, because a hand-tuned wrap would drift again the next time anyone runs it. So the long `piece` assignment breaks after `=`. The `row` and `written` expressions move onto a single continuation line after `=`, instead of breaking mid-expression. The `FileWriteTIFF` parameters join into one line. The other files being tidied get the same treatment: empty constructor bodies collapse to `{}`, initializer lists that do not fit on one line go one member per line, short accessors become one-liners, and trailing comments are realigned. I will leave comments' wording and every token untouched. This is whitespace only.

The edge case is that a reflow must not change meaning. In particular, the `static_cast<std::size_t>(line)` widening in the row arithmetic and the `1 << 30` chunk bound stay exactly as they are. No new behavioural test is needed. The existing write tests should pass unchanged, and the real check is that running the formatter again over these files now produces no edits.